The WMA reader still carries its own hand-written reset, file-opening and load plumbing, with every result held in a separate member and cleared field by field. The Ogg Vorbis and FLAC readers are moving to a shared reader model, where each format fills one plain result record that can be reset in one step and compared as a whole. Bring the WMA reader in line. Its public accessors and its parsing rules should not change. Results must still come back empty when the header is malformed or the stream properties fall outside the accepted ranges.

Today TWMAfile keeps valid_, fileSize_, maxBitRate_, bytesPerSecond_, channels_, sampleRate_, duration_, bitRate_, the six text outputs, track_ and an array of raw UTF-16 texts_ as separate members. Reset() clears them one by one. LoadFile() opens a TFileSource and defers to Load(). Load() resets, walks the ASF header objects, records the file size and calls Finish(). Finish() checks the bounds on MaxBitRate, Channels, SampleRate and BytesPerSecond, derives duration and bit rate, and converts the texts. The Ogg Vorbis and FLAC readers are being reshaped into a TStreamReader base over a plain info struct that has a defaulted operator==. This reader is now the odd one out, with the same Reset/LoadFile/Load boilerplate repeated in it.

I'll give WMA the same shape. All results go into one value-type info_ record, and the class derives from the same reader base. The base probably owns opening the file, resetting info_ and calling a format-specific Parse, as it does for the other two readers. That still needs a look, because the new Parse doesn't reset info_ at its start. If the base doesn't do that, a failed first GUID read would leave stale results behind. Reset() then becomes "info_ = {}", which can't drift out of sync when a field is added. An equality-comparable record also lets tests compare whole results in one step.

The raw UTF-16 texts are the one piece I don't want in the record. They are only intermediate state between the header walk and Finish, and keeping them in info_ would make two parses with the same final strings compare unequal. So I'll make them a local Texts value in Parse. I'll thread it by reference through ReadHeader, ReadObject, ReadContentDescription and ReadExtendedContentDescription, then pass it as const to Finish. This also means no leftover text from an earlier load can leak in, because every parse starts with an empty set. I could have kept a member and cleared it, but that would just put back the manual reset I'm trying to remove.

The failure paths have to stay as they are. When the header GUID matches and ReadHeader fails, info_ is cleared and Parse returns false. When the GUID isn't the header, the walk is skipped and Finish runs anyway. The bit rate is then still zero, so the result comes out invalid and cleared, but Parse returns true, as Load did. FileSize is still set only after the header walk succeeds or is skipped, and Duration still divides the file size in bits by MaxBitRate only once validity guarantees that value is nonzero. Inside Finish I'll alias info_ as i. That means the loop counter over the text outputs has to be renamed, so it doesn't shadow the alias. ChannelMode reads info_.Channels.

Outside this file, the header needs the new record with the existing accessors forwarding to it, the base-class include, and the constructor that called Reset removed. Any callers that used Load or LoadFile should keep working through the base, but I should check that its names and return semantics match.

Tests should pin down a few cases. A well-formed file should give the same title, artist, album, year, genre, comment, track, duration and bit rate as before. A header whose stream properties are out of range, for example three channels or a sample rate below 8000, should leave a default-valued record. A truncated header object should return false with an empty record. Loading a tagged file and then an untagged one on the same instance should leave no old text behind.